Icon modes are passed around as plain integers: constants in an `iconmode` namespace with 1 to 4 as the valid range. Every function that takes a mode has to guard against values outside that range, and the reader works out a mode with arithmetic on the slots it found. Nothing stops a caller passing any int. The mode should be a proper type so that only the four modes (32x32, 16x16, MultiImage, "Any size!") can be expressed. Call sites, including the write benchmark, should read clearly and still compile.

Today `writeIconFile`, `encodeIcon` and `checkIconImages` take an `int iconMode`. `writeIconFile` returns no error for anything below `iconmode::largeOnly` or above `iconmode::anySize`. `IconFileContents` stores an int that defaults to `iconmode::multi`. The reader's `iconModeFor` packs the found slots into a bit sum and relies on `multi` being 3 so that any sum above it becomes `anySize`. That only works because of the numeric values, and any int can still slip through. I am replacing the int with a scoped `IconMode` enum: `LargeOnly`, `SmallOnly`, `Multi`, `AnySize`.

Because an enum argument can name only one of the four modes without a cast, I can drop the explicit range check at the top of `writeIconFile`. I rewrite `iconModeFor` as plain branches. A Custom image always gives `AnySize`. Both standard sizes give `Multi`. One size alone gives its own mode. Finding nothing keeps `Multi`. The `default` arms in the switches stay as a fallback. The header comments still mention modes outside 1..4; those should probably be reworded in the header later. The converter maps names through a list index, so it needs a helper, `iconmode::fromListIndex`, that maps an index to an optional mode. IcoWriter.h now includes IconDocument.h so the type is visible wherever the writer is used.

This benchmark file only needs its calls switched from `iconmode::multi` to `IconMode::Multi`, and its includes reordered to match the sorting used elsewhere. Its timings should not move. Tests should cover `iconModeFor` for every combination of found slots, especially Custom found together with the others. They should also check that `modeNamed` maps "32x32", "16x16", "multi" and "any" to the right modes and rejects unknown names. Encoding each mode should produce the same bytes as before.